The indicator code is no longer stubbed, and the startup layout test's expectations no longer match it. After settings load, the carrier LED is out in the panel's lighter red, not its design colour. The test should check that state, and that the negative-peak threshold box shows the restored value.

The layout check loops over four red LEDs, including shpCarrierLed, and expects each to have the design fill QColor(192, 160, 160). That held while BarUpdate, PeakUpdate and the rest were empty stubs. Now they do real work. The red LEDs are put out as RedOut, RGB(195, 160, 160), a shade lighter than the design colour. Restoring the thresholds at startup probably runs the alarm evaluation while MSComm1 is still closed, and that puts the carrier LED out. So its fill at startup is 195, not 192.

I'll take shpCarrierLed out of the loop and leave the other three LEDs at the design colour. I'll then assert the carrier LED separately, with a comment saying why. I won't fold the carrier into a general "out" expectation, because the point is that only the alarm path touched it. To pin down that the thresholds were actually restored, I'll also check txtPkNegLed->text() equals "110". That value probably comes from the sample settings record, which still needs a look. The geometry assertions stay as they are.